Today the modal message box always makes its first button the default, Yes or Ok. For questions where Enter should lose nothing, that default is wrong. One case is overwriting a configuration file that another program changed. Another is replacing a location that already has the same name. Callers need a way to ask for a different default button. If the button they ask for isn't on the box, the usual first-button default should still apply.

Right now QtModalSeam::ShowMessage calls DefaultButtonFor(request.buttons), which looks only at the button set. It returns Yes for YesNo and YesNoCancel and Ok for everything else. A caller can't influence it. I'll let the MessageRequest carry an optional defaultAnswer and pass the whole request to DefaultButtonFor. A small ButtonFor maps an Answer to its QMessageBox::StandardButton. I honour the named answer only when ButtonsFor(request.buttons).testFlag confirms the box actually has that button. Without that check, an Ok box asked to default to No would point at a button that isn't there. A missing defaultAnswer keeps the old first-button rule. I'm not adding an overload to Message. Callers that need this will build a request and call ShowMessage, as the document's overwrite question and the view's replace-location question will.

The existing test only checked the YesNoCancel default. I'll turn it into a table. No request keeps Yes. YesNo with No gives No. OkCancel with Cancel gives Cancel. Ok with No falls back to Ok. Each case watches the next box with no scripted answer and drives it through ShowMessage.